The test helpers that run programs beside a test declare their types as plain names such as Resultado, ProcesoHijo, Acciones and Atributos. The rest of the project names its types with a leading T (TOpcionesEmulador, TEmuladorEnHilo). This makes the test support code inconsistent. It also invites clashes, since a bare word like Resultado is a common name for a local variable or another type. The wanted outcome is that every class and struct in the test support code, and in the tests that use it, follows the project's T-prefix convention, with no change in behaviour.

The process helper file has three kinds of type. Two RAII wrappers live in an anonymous namespace, Acciones and Atributos. They init the posix_spawn file actions and attributes in their constructors and destroy them in their destructors, so they are released on every exit path. ProcesoHijo spawns a program with its stdin and stdout on pipes, with stderr joined to stdout, and kills and reaps it when the object is destroyed. Ejecutar runs a program to completion and returns a Resultado holding the exit code, stdout and stderr. All of them work. The only problem is naming: elsewhere types carry a T prefix and these do not.

I am renaming only, not restructuring. The wrappers become TAcciones and TAtributos. ProcesoHijo becomes TProcesoHijo, and that covers its constructor, its destructor, and each out-of-line member: Escribir, LeerHasta, CerrarEntrada, Senal and Esperar. The deleted copy constructor and copy assignment in the header also have to name the new class. Resultado becomes TResultadoProceso rather than TResultado. The bare word is too generic to sit well in a vts::test namespace that tests pull in with using-declarations. The longer name says which result it is, apart from any other result type a test may define. Free functions such as Ejecutar and ProgramaDeLaConstruccion keep their names, because the convention covers types only. Once the return type gets longer I will re-align Ejecutar's wrapped parameter line in both the header and the source, so the formatting stays consistent.

I could add a type alias from the old names to the new ones to spread the change out. I won't. An alias would leave two spellings of the same type, and the point here is one consistent spelling. The project builds as a whole, so I can update every user at once.

Other files have to follow. The header declares TResultadoProceso and TProcesoHijo. The store-sharing test has Validar returning TResultadoProceso and local classes to rename, UsuarioDesechable and Entorno. Entorno holds a CarpetaTemporal and the test builds an Instalacion, and those become TCarpetaTemporal and TInstalacion, which probably means their definitions are renamed in the same sweep. The daemon test's Cli helper and its fixture members need updating, and so does the CLI terminal test. That one has a using-declaration for the result type, a PruebaCli base class and a PuertoSinEscucha. Other helper types I have not checked probably need the same treatment. I still need to grep the test tree for any remaining bare uses.

The wrappers are the edge case to watch. They sit in an anonymous namespace, so nothing outside this file can refer to them, and renaming them cannot break another translation unit. The public names are different: any test that spells vts::test::Resultado or ProcesoHijo directly will fail to compile until it is updated. That failure is welcome, because the compiler will list every missed user for me. Apart from the names, the posix_spawn setup stays exactly as it is. That includes the dup2 file actions, the empty signal mask on the child, the temporary directory from mkdtemp and the environ passed through.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite builds and the existing tests still pass. The tests that exercise TProcesoHijo's LeerHasta against the daemon matter most, along with the ones that check Ejecutar's exit codes and stderr. They show the renamed helpers still spawn, feed input, collect output and reap exactly as before.